Form3 and Form6 both show a list of source files and a list of destination drives, but each window keeps its own copy. Each also rebuilds its drives and preview through its own global helper. Files added in one window do not appear in the other, and the two can disagree about which drives are ticked. Form3's preview may also not match what a run will actually copy. I want both windows to work on one shared set of sources, drives and preserve depth, with Form3's preview following Form6's depth. "I Don't See My Drive" in Form3 should open the drive dialog without sending the user back to Form1.

Right now the Form3 constructor takes only a parent. It creates ListView1 and ListView2 as ReportLists with no model behind them, so their rows live inside the widgets. The source panel is given the global callback CorrelateListviewsWrapper3 to refresh the preview. The destination panel is given the window name, the string "PushButton14" so it can look up the "I Don't See My Drive" button, a lambda calling ListDrives3, and the same correlate callback. Form_Load also calls ListDrives3 directly. Form6 has matching globals, ListDrives and CorrelateListviewsWrapper, so there are two parallel sets of free functions doing the same work for two windows.

The cause of the mismatch is that each window owns its own data and a global function reaches into each window to rebuild it. The destination header is moving away from that model. ListDrives and ListDrives3 are going away, and SetDriveStatus becomes the one writer of a drive's Status. Form6's constructor now takes a SharedModels reference. Form3 has to follow, taking SharedModels& and handing &models.slot.sources and &models.slot.drives to its two ReportLists. Both windows are probably constructed with the same SharedModels instance, which would make them render the same rows. The caller that constructs Form3 still needs a look so it passes the shared object. The navigator include also moves from ui/common to ui/windows, since the forms are now built there with the models.

For the preview I give Form3 its own PreviewPanel in the Form3 style. It reads ListView1, ListView2 and ListView3 and takes models.depth, so Form6's depth box governs what Form3 shows too. I could keep a Form3-specific global wrapper around it, but that would keep the global-reach pattern I am removing. A rebuildPreview lambda capturing this is simpler and is what both panels get. preview_ must exist before the panels are created, because a panel may trigger a rebuild early and the lambda dereferences preview_.

The panels now take their buttons directly instead of looking them up by name. The source panel gets PushButton1, 4, 12, 8, 6, 17, 11 and 9. The destination panel gets 10, 7, 3, 5 and 14, matching the DestinationButtons fields in order: refresh, clear, checkAll, uncheckAll, seeAll. ejectAll stays null because Form3 has no Eject All. All of these buttons have to be constructed before the panels in the constructor, so I'll check that ordering. The "I Don't See My Drive" action becomes a lambda that fetches Form5 from the navigator, shows it, and sets OpenForm1 to false. That flag probably keeps Form5 from bringing Form1 back when it closes over Form3. Form_Load then calls destinations_->BuildList() in place of ListDrives3, still under error-trap step 110.

ListView3 stays without a shared model. It is Form3's hidden preview list, and Form_Load still adds its single column.

Tests should pin down several things. Building the drive list from Form3 fills the shared drives model, so Form6's list shows the same rows and ticks. Adding sources in either window shows up in both. Changing the depth in Form6's box changes Form3's preview on its next rebuild. Each of Form3's buttons reaches the right panel command, in particular that Check All and Uncheck All are not swapped. Clicking PushButton14 shows Form5 with OpenForm1 false. Finally, constructing Form3 with a fresh SharedModels must not crash when a panel asks for a rebuild during setup.